When the temporary folder fills up, or disappears, while spilled report references are being written out, the whole report fails with a "No space left on device" style error. A game kept entirely in memory would have produced the report without trouble. I want a failing temporary file to cost only memory, never the report. Whatever was already written should come back into memory, the rest should stay there, and every reference should read back exactly as it was added, with the same names and places. Low disk space on a user's machine shouldn't make reports impossible.

Right now SpilledReferences::Finish hands held_ to file_->Append and lets any FileError propagate. That aborts the spill, and with it the report. The in-memory fallback already exists, but only as a class local to FileSystem::CreateTemporary. Nothing else can create one, so a spill that starts on disk has nowhere to go once the disk refuses it. I'll lift that class out as MemoryTemporaryFile with the same Append/ReadAt behaviour and the same read-past-end check. CreateTemporary then just returns one, and Finish can build one when it needs to.

In Finish, I'll catch FileError around the append. Then I'll read back the first written_ bytes from the old file, put them into a fresh MemoryTemporaryFile, swap it in as file_, and append held_ there. After that, written_ and held_ are updated as before. Only counting written_ matters because a real disk can take part of a write before it reports the failure. Those partial trailing bytes are garbage, since written_ only grows after a successful append. Reading back exactly written_ bytes drops them, and re-appending all of held_ keeps the offsets consistent. I considered retrying the append or trimming the file, but TemporaryFile offers no truncate, and switching to memory for good matches the no-temporary path. Whether Add flushes through Finish as held_ grows still needs a look, because that decides how often the fallback can trigger mid-stream.

The test should use a fake file that accepts appends up to a fixed room and then writes part of the overflow before throwing. It should add enough references to overflow, repeating a set of names, and then call Finish. It should check that Count matches, that the names are deduplicated, and that Read gives back every name and place in order with plain set.